An insert or delete of a port that stops between its two renames leaves the area file renumbered and its user-depth file not. Today this is repaired only when the area next comes into use, and only when a guess based on record counts and file ages catches it. Until then, a correction, an append, another insert or delete, or a depth store can write to the files while they are out of step. Such a write puts depths and notes on the wrong ports, or hides the mismatch for good. Any later write to either file should first finish or undo the stopped step and tell the user. If it cannot, it should write nothing and say why. The message should name the file and the step.

Today InsertPortRecord and DeletePortRecord write and sync both files, then rename the area file and then the depth file. If the second rename fails, the area stays changed and the result says so, but nothing records that a step was left open. FinishDepthRenumbering has to work out what happened. It acts only when the depth record count differs from the port count. It then takes a staged file of exactly one record per port and not older than the area file, and only if the area's own staged file is gone. Its callers are the checks made when an area comes into use.

That guess is weak in two ways. Counts can agree again after a later append, so a half-done step goes unnoticed. The other writers, WritePortRecord, AppendPortRecords, a second insert or delete, and StoreDepthAndNotes, do not check at all, so they write into files that disagree. I would rather not add more heuristics. Instead the step gets journalled before either rename, in a ReplaceInStep helper. A shared FinishRenumbering then reads the journal. If the area's rename was taken, it completes the step. If it was not, it probably removes what was staged, which undoes the step.

Every writer calls it first. What it did comes back as a notice on an Ok result. If it cannot finish or undo, the writer writes nothing and the result says so. FinishDepthRenumbering keeps its role at first use and reports a step it finished or undid as Damaged. Only without a journalled step does it fall back to the count check. There, more records than ports is told unless another area file of the folder shares the depth file, and fewer is Ok. The message becomes "The renumbering of <depth file> after inserting port 5 in <area> was completed", with "deleting port 5 from" for a delete. The header comment for EnsureUserDepthFile and StoreDepthAndNotes needs the same wording.

Tests should stop an insert and a delete between the renames. On reopening, they should get that message once, no leftover ".tmp~", one depth record per port and Dover's depths on its new number. Each other writer should also be shown to finish the step first, and to write nothing when finishing fails.